In a long menu that scrolls with arrow items, a scroll to the very bottom (or top) leaves a spacer where that end's arrow used to be. Today, pressing Down on that last spacer, or Up on that first spacer, only scrolls one step. The keyboard should instead wrap to the other end of the list, as it does elsewhere, so moving through a scrolled menu feels continuous.

DecideCopyScroll reads the selected item's id and the key pressed. Up on the bottom arrow, when there is no top arrow, already rebuilds at the end with CopyScroll{2, ItemCount - 1, 1}. Any spacer, though, falls through to the generic rules: Up gives mode 1, one step up, and Down gives mode 0, one step down. The selection record cannot tell a spacer that stands at an end of the list from one that sits beside an arrow. So I'll add FirstIsSpacer and LastIsSpacer to CopySelection, and have ScrollCopyOnKeySelection fill them in from the low id of the first and last items, just as it does for the arrows. I'd rather add these facts than guess from ItemCount or the selected position, because the rows can change after each rebuild.

The new checks must come before the generic spacer rules. Down on a spacer when the last item is a spacer rebuilds at the start with {3, 0, 0}. Up on a spacer when the first item is a spacer rebuilds at the end, selecting ItemCount - 1. Only the matching key wraps. Up with the last spacer, or Down with the first spacer, still scrolls one step. The test should pin both wraps, checking the mode and the selection CopyScrollSelection gives after the rebuild. It should also pin that the opposite keys keep modes 1 and 0.